Two IPC server tests fork a child from the test process, switch it to another user, and run ordinary socket and buffer code there. The test process runs the in-process server's threads, so that child can deadlock on a lock held by a thread that did not survive the fork. A failure shows up only as a bare exit code, and a stuck child is never reaped. These tests should act as the other user without running such code in a forked child. Every wait should be bounded, and every failure should be reported at the check that failed.

The forger test and the silent-connection test go through `RunAsUser`. It forks, drops to `kUser` via `becomeUser` (setgroups, setresgid, setresuid), runs a lambda and exits with its result. The forger lambda connects, sends a hello, sends a static `ServicePipeMessage_t` that claims `clientN = victimId`, reads the reply and encodes four failure modes as exit codes 1 to 4. The silent lambda connects, writes a byte to a gate pipe so the parent knows it is connected, and then blocks in `recv` until the server hangs up. The parent checks `waitpid(..., WNOHANG) == 0` to prove the child is still waiting after another client registers, then calls `WaitChild`.

The cause of the trouble is the fork itself. The test process hosts the server and its threads; `recording()` is shared under a mutex, which shows the server is in-process. After a fork, only the forking thread exists in the child, and any lock another thread held stays held forever. That includes allocator and logging locks. Running a lambda that may allocate or log is therefore unsound. If the child hangs, `WaitChild` returns -1 after its timeout but the child is not killed. `PR_SET_PDEATHSIG` only helps once the parent dies. The exit codes also say little about what went wrong.

Only one step actually needs the other user's identity: the connect. The server takes the client's identity from the connection. Everything after that can happen from the test thread on the same descriptor.

So I run just the connect on a helper thread that takes `kUser`'s credentials and hand the fd back. That thread probably has to change only its own credentials, not the whole process's, or the server would be affected. I need to check how that helper does it. Small helpers for the hello exchange and for building a message keep the test readable. The read of the reply uses a bounded receive with a 5000 ms limit, so a silent server fails the test instead of hanging it. Failures now land on `ASSERT`/`EXPECT` lines with the actual values.

A fresh child via exec would also avoid the fork problem, and the shared spawn helpers (`SpawnChild`, `AsUser`) support that. But they exec a program, and these checks need raw protocol access, including a deliberately wrong `clientN`. A thread is simpler.

The silent test changes shape in the same spirit. With the fd in hand, the gate pipe is unnecessary. After `a` registers, a zero-timeout `poll` must return 0, meaning no hangup yet. Then a `poll` of up to 5000 ms must see readability, and a non-blocking `recv` must return 0, which is EOF from the server. That 5000 ms bound sits above `hello_timeout_ms = 3000`. The ordering matters: the zero-timeout poll has to come right after registration, because it is what shows the silent connection did not hold up the other client. Both tests must close their fd on the normal path.

Elsewhere, `RunAsUser`, `becomeUser` and the local `WaitChild` leave the support code. `ClientProcess` moves onto the common spawn helpers, and the support header includes the common spawn header for `WaitChild`. This file needs `<poll.h>`. The tests should still pin down the same facts:
- the reply's `clientN` equals the id from the hello, and that id is not `victimId`;
- exactly one requester is recorded, and it is not the victim;
- the silent connection is dropped after another client registers;
- the log contains "registration failed: -42".